The task tests pin more than the task promises. The guard test requires cancel on a running task to report exactly twice, status 0 and then 4. It also requires cancel on a never-started task to report exactly once. That ties the test to how cancel happens to be built, not to what callers rely on. The same file also repeats header-parser checks that belong with the header tests. The guard test should hold only the real contract. Repeated starts, and starts or resumes of a finished task, do nothing and report nothing. Cancel always ends in the canceled state.

Today `guardsAndSignalCounts` does more than check the guards. After pause, start and start again, it checks that status is 1 and that no progress was reported. Then it attaches a lambda to `progressUpdated` that records the status at each emission, and it requires cancel to produce exactly {0, 4]. That is one report from the internal pause and one from the cancel. A second task that is never started must report exactly once on cancel. The test also holds a `seen` list, declared outside the task so the destructor's late report does not write into a dead object. That detail shows how closely the test is coupled to the emission order.

None of those counts is something callers can rely on. A UI cares that the task ends canceled, not how many intermediate reports it sees. If cancel is restructured, for example to stop going through pause, the test would fail with no change in behaviour. So I keep the parts that matter. A second `start` leaves status at 1 with zero reports. A done task (status 2) ignores start and resume without reporting, and cancel still brings it to 4. I drop the emission-sequence check, the `seen` list and the separate never-started task. A comment above the test states the rule instead: a second start, or a start or resume of a done task, would run another transfer over the same file. The inline comments that repeat it go.

`headerParsing` checks `contentRangeTotal`, `parseDecimalHeader` and `parseContentRange` here, although they have nothing to do with the task's life cycle. The new file comment says those promises belong to fuzz_headers, so this test and the `httpheaders.h` include can go. Before removing it, I still need to confirm that fuzz_headers covers the same edge cases. Those are a total above 32 bits, a `*` total, trailing junk in a decimal value, a reversed range, and a last byte equal to the total.

In the retry tests, the `backoff` case goes in the same cleanup. It checks doubling from the base to the cap, a jitter of at most a fifth either way, and never going past `kRetryCapMs`. Those bounds probably have another owner too, but that needs checking so the cap and the jitter limits stay pinned somewhere.